The 2D and 3D plot modules each declare a function called DependentWindowName in the same marlith namespace with the same signature, so the two clash when both are linked into one program. They also trim the extension from resource string 272 differently. The 3D version cuts at any dot, even one inside a directory part. The dependent window names should come from one consistent rule, still "animlink.kx2" and "animlink.kx3", without the clash.

Both DependentWindowName functions load kDependentNameString and replace its extension, one appending ".kx2" and the other ".kx3". The 3D copy uses rfind('.') alone, so a dot in a directory component would truncate the path there. The 2D copy checks that the dot comes after the last '/' or '\\'. Because both share a name and signature in one namespace, linking the 2D and 3D code together breaks the one-definition rule. Merging them into a single function taking the extension would also work, but the two headers document separate names for separate windows. I'd rather rename them DependentWindowName2D and DependentWindowName3D and have both reuse FileNamePart from base/text_helpers.h with its stem flag set. I still need to confirm that this flag drops only the final extension and respects directory separators, like the 2D logic does.

Every caller has to follow the rename. That means the constructor and SetDocumentName calls in CmDependentWindow for 3D, the TPlotDWin creation for 2D, both header declarations, and both test fixtures. The tests should still pin "animlink.kx3" and "animlink.kx2" exactly. The 3D test should also check that the caption holds "animlink" and never ".kx2".